Each benchmark file repeats the same setup boilerplate. Before a run it resets the pools, releases lexer tokens and sets the language mode. The library benchmarks also carry their own helper for running each iteration in a fresh storage bucket. These copies can drift apart and clutter every file. The benchmarks should share one common way to get fresh tables and bucket-scoped iterations, so setup stays consistent across all of them.

In this benchmark file a local Start function calls Pools::Initialize, Ada_95::Lexer::Release_Tokens and Ada_95::Lexer::Set_Language_Mode(0). Each benchmark calls it before building its objects: the class-test pair and the find-inside-through-body case. The other benchmark files repeat the same three calls, inside Fresh_Model and in World's constructor. The library benchmark also has an anonymous In_Bucket template that creates a bucket, makes it current, runs the work, returns to the default bucket and frees it. I am moving both pieces into a shared bench kit header as Bench::Fresh_Tables and Bench::In_Bucket. Each file then includes that header instead of the lexer header.

Here I delete Start, replace each call with Bench::Fresh_Tables(), and swap the lexer include for bench/bench_kit.hpp. Nothing else in the file should need the lexer header once the reset lives in the kit, but I still need to confirm that. The reset's behaviour and order must stay exactly the same: pools first, then tokens, then mode 0. Otherwise the measurements change. The kit header probably has to pull in the pool and lexer declarations itself. The benchmarks themselves are the test. They should build and run with the same iteration counts and results as before, and timings from the refactor should show no meaningful change.